The control-view tests are more verbose than they need to be and pin down details that do not matter. The small-grid test rebuilds the logical-to-device mapping by hand instead of going through the grid-click helper, which only knows the 1400 × 1000 grid. The message-box title check adds nothing beyond the message text. The distance-formatting test is a long run of near-identical assertions, one of which repeats what the view test already shows. I want these tests shorter and easier to extend, with every formatting case still covered and each failure naming its input.

Today the version-two test, after opening the small view, asks the host for the client size of control 3, builds a `platform::Mapping` from `{0, 0}` and `{small_grid::width, small_grid::height}` onto that size, and calls `host.click` with `platform::toDevice` twice. The shared `clickGrid` helper does the same thing but hard-codes `{1400, 1000}` as the logical window, so it cannot be used for the small grid. That is the only reason the mapping is written out inline.

I would rather give `clickGrid` an optional `platform::Size layout` that defaults to `{1400, 1000}` than add a second helper for the small grid. The default leaves every current caller unchanged, and the small-grid test then becomes two `clickGrid` calls with a local `layout` of the small grid's width and height. The points themselves stay as they are, the Rad row of day 7 above its cell and the click where 30 February would be, so the test still exercises the same behaviour.

The day-information test also checks `services.messages().front().title` against "Tagesinformation". The message text is what the user reads and is already compared in full, and the same title checks are going from the routes and gear-calculator tests, so I am dropping this one too. The printed document name, the help topic and the modified flag stay asserted in their tuple.

The `fourDigitDistance` test becomes a table of `std::pair<float, const char*>` cases run in a loop, with `<< km` so a failure reports which input broke. The 1234.56 case is already covered by the view test's expected "Distanz: 1235", so I am leaving it out and saying so in a comment. That comment also keeps the point about an exact half rounding away from zero rather than to the even digit, which the 1234.5 case demonstrates. I am also dropping the plain 12.5 case, since -12.5 covers the same digits with a sign.

The edge cases need care because some inputs used to be double literals and are now floats. 1234.5, 42, 0, 12345 and -12.5 are exact in float. 0.1f, 0.05f and 9999.7f are not exact, but their errors are far below the fourth significant digit, so "0.1", "5e-002" and "1e+004" should still come out. The 9999.7 case still pins the carry into a new exponent, 12345 the switch to exponent form, and 0 the bare "0." form. If the function actually takes a double, the float values widen exactly, so the expectations hold either way. Each row should keep pinning one distinct behaviour: rounding up, trailing-zero trimming, zero, exponent form, carry and sign.